Converting a plan to an SVG file fails with exit code 2 and a "not supported yet" message. SVG output should work like the other picture formats. An unknown extension should still exit with code 2, and its message should list the formats that are accepted.

At the moment, the exit-case table expects `convert @plan @dir/out.svg` to return 2 with "not supported yet" and to name out.svg. That means the convert command recognises .svg as an output format but rejects it. I want SVG to behave like the other picture outputs. The writer and the dispatch for that live in other code, which I still need to check. Once SVG works, this exit case no longer describes a failure.

I keep the exit-2 path tested, and I move it to an extension nothing handles, .xyz. The expected message now contains "vdw, bmp, jpg". So the unknown-format error should list the supported formats starting with those three. The output filename, out.xyz, should still appear in the message. The list probably continues past jpg, so I match only the start. I rename the case to ConvertOutputOfNoFormat. A separate success test for SVG output probably belongs with the other picture-conversion cases.